When a batch run is given report paths, a report path that clashes with another report or with one of the input files is not always caught before the run starts, probably when the report file does not exist yet. Every report path should be checked and any clash refused up front, so that no file is overwritten by accident.

In probe_reports each of the up to three report paths is checked in order. First it is compared with earlier report paths via path_same_target, then with every input file via path_same_file. Only if both pass does report_file_probe run, with any failure text put into error_text. The identity comparisons probably work by looking at the file on disk, so a report path that does not exist yet compares equal to nothing. It then slips past both checks, and only afterwards does the probe bring it into being. I want the probe to run first, so the later comparisons see a real file. If the probe fails, its message becomes the problem at once and neither loop changes it, because each acts only while problem is null.

The cost is that report_file_probe now runs even on a path that turns out to be an input file or a duplicate report. I still need to confirm that it does not truncate or otherwise change an existing file. Otherwise probing could damage an input before the clash is reported. error_text has to be declared before the probe call now, and it stays in scope for the call to print_report_failure. A test should pin down two things. A new report path that aliases an input file, or another not-yet-existing report path, is refused with the matching message. An unwritable report path still yields the probe's own error.